Today the visitor-registration desk keeps its data only in a local SQLite file, so several gate desks cannot share one visitor log. We want the store to open on a shared PostgreSQL server as an alternative. An empty database there should be given the desk's tables. A database holding someone else's tables, or a newer schema, must never be written into. When the server cannot be used, the guard should get one plain message that says what is wrong and can be acted on: a wrong password or user, a missing database, an unreachable server, or a bad encryption setting.

Right now the data module opens a single SQLite file through open(). It creates the schema from kSchema when the file is empty, checks existing files with checkSchema against kRequiredColumns and kVersionTables, then runs upgradeSchema. Everything assumes the SQLite engine. Opening a file can only fail on the file itself, so the error path never has to tell a bad password apart from a missing database or a dead network. A server has all of those failure modes. The guard should not see raw libpq text for the common ones.

I'll add a second constructor that takes a ServerSettings. It sets m_engine to Postgres and uses server.describe() as m_dbPath, so the existing messages that print the path now print host, port and database. Picture copies still go to the data folder's temp directory. Connecting goes through openServerConnection. It first checks tlsMode against the six libpq sslmode words, then adds a QPSQL connection with a connect timeout of at least one second and an application name. On failure it sorts the driver text into WrongPassword, NoDatabase or Unreachable by matching libpq's phrases. Matching strings is fragile, but libpq gives Qt nothing structured for this. Anything not recognised falls back to Unreachable, and the message includes the raw text.

The server needs its own DDL, kServerSchema. Pictures are BYTEA. The server has no implicit rowid, and the existing statements order by rowid. Rather than write every query twice, I give the tables an identity column named rowid, so the same SQL works on both engines; MJVisiter gets none because it is keyed by ID. Name lookups in SQLite ignore letter case. Here the account name gets a unique index over 姓名 COLLATE "C", and any case-insensitive matching has to be written into the statements themselves. That part probably still needs a look in sqltext.

Several desks may start at once against an empty database. createSchema therefore takes pg_advisory_xact_lock on kSchemaLock inside the transaction and re-reads the table list. If another desk has already made the tables, it rolls back and validates them with checkServerSchema instead. checkServerTables compares the lower-cased table names from information_schema, because unquoted names are folded. It looks up column records under lower-case table names, requires a version row of at least firstSchemaVersion, and checks the per-version tables. Anything missing counts as NotOurs and nothing is written. A version above schemaVersion gives NewerSchema. After opening, if the upgrade fails, I refuse the database as OlderSchema. On a shared server, a desk running an older schema must not write rows the other desks can't read, unlike the read-only fallback used for SQLite. I reuse m_upgradeError for the wording.

Other pieces have to follow. The header needs the ServerProblem enum, the engine accessor and declarations for the server helpers. detail gains currentEngine. runStatement has to run parameterless text directly, because the server won't prepare table definitions. upgradeServerSchema still has to be written. The sqlite3-handle fast listing path also needs an engine check, since there is no such handle on a server.

Tests should run only in the server configuration. Each fault case should produce exactly one reported message with the matching ServerProblem and a recognisable phrase, and the database's tables must be left untouched afterwards. The cases are: wrong password, unknown user, missing database, closed port, a foreign table, our schema with MJVisiterImg dropped, a version set to 99, and a nonsense TLS mode. A fresh database should open and end up with exactly the desk's tables.